The source tree's formatting has drifted from the project's clang-format style. Some includes are out of order, some comments are misaligned, some lines are too long, and short case labels are broken up. Bring the whole tree back in line with the formatter so later changes show only real edits, with no behaviour change.

In this header, the include of "core/common/Status.h" comes before "DeviceSession.h". Sorted includes put "DeviceSession.h" first. The trailing comments on drop, duplicate, delayMs and jitterMs in the simulator's options struct line up at one column. The comments on the fields below them line up at another. The formatter wants the run of trailing comments from bootPortSec down to jitterMs at a single column, so the first four move right to match bootPortSec. Nothing semantic changes: field defaults, ports, types and comment text all stay the same.

I run the formatter over the whole tree rather than fixing files by hand. Elsewhere it wraps over-long Status::Fail calls, puts short case bodies on one line, breaks constructor initializers onto leading-comma lines, and re-sorts system headers such as <limits>. No test needs to change. The existing suite should still pass, because every edit is whitespace, line breaks or include order. A format check in CI would keep the tree from drifting again.